Several machine-level test fixtures each build their own test machine by hand. They write a 256 KiB NOP-filled flash image with code at the reset vector, write a .vm config with fopen/fprintf, and change the process working directory to the source tree so that ./flashdb.ini can be found. Changing the working directory is global state that leaks if a test aborts. The copied boilerplate also drifts between files. I want these fixtures to build machines through one shared path and to use the shipped flash database without touching the working directory.

Today the Machine fixture in this file saves the current path in SetUp, switches to ZEL_SOURCE_DIR so the session can read ./flashdb.ini, and restores the path in TearDown. make_rom fills a 0x40000-byte vector with 0x90, copies the code to offset 0x3FFF0 and writes it out with raw stdio. open() then prints a config with megs=8, the rom path, flash=SST49LF002A and a log file name, and opens it. The same sequence, nearly word for word, appears in the CPU debugger run fixture and the board fixtures. The board fixtures also carry their own copies of the ignoring host, the host guard and the scratch directory.

The cwd dependence is the real problem. It is process-wide, so it makes parallel or reordered tests fragile. The only reason for it is to find the flash database, so the fix is to give the session that database directly with set_flash_db. A support helper then supplies the shipped path, and the fixture no longer needs old_cwd at all. I'm moving image and config creation into that shared firmware_run support as well: reset_image for the NOP image with code at the reset vector, and write_vm taking the dir, rom path, extra config text and memory size. TempDir gains write_bytes for raw file output. I keep make_rom as a thin wrapper so other callers in the file still work. Alongside this, the vdebugger id loses its leading underscore (IDVD_CpuVirtualDebugger), and the lookup needs updating to match.

Edge cases: write_vm must still emit the sysboard flash type and a log file under the temp dir, or opening the machine changes behaviour. The extra-config position also matters for callers that append sections. The existing tests here are the pin. They should pass unchanged whatever the working directory is, and session.open should still succeed with 8 MiB.